Several benchmark sources each build their own copy of the warehouse fixture: connect the product database from the program folder, wrap it in design data, parse the warehouse description and, in some of them, optimize it. The painting benchmarks also start an offscreen GUI application themselves. The CLI tests likewise each define their own program-folder and read-file helpers. Changing how the warehouse is loaded means editing every copy, and the copies have already drifted slightly. I want one shared warehouse setup, plain and optimized, for all benchmarks, with no change to what any benchmark measures.

In this benchmark file an anonymous-namespace struct TWarehouse does all the setup in its constructor. It connects a TDataModMain to ProgramDir(), builds a TDataModDesignData over it, opens WarehouseFile(), throws if the file cannot be opened, and calls ProjectFromDescription on the parsed JSON. A static Get() hands out a single lazily built instance. Every benchmark here reaches the fixture through TWarehouse::Get(). So do the helper fixtures TManyZones and TOneLargeZone, which reuse its design data to parse their own project copies, and OptimizedFile(). The report benchmarks have a near-identical TOptimizedWarehouse that also creates a QGuiApplication on the offscreen platform and optimizes the project. The zone-plan benchmarks have a TDesignedWarehouse that is the same thing minus the GUI.

The cause is plain copy-and-paste. Each file needed the warehouse and grew its own loader. I will move the loading into a shared bench header next to BenchPaths.h. It gives a TWarehouse type and two accessors, Warehouse() for the unoptimized project and OptimizedWarehouse() for one that has been through OptimizeProject. I will split GUI startup into its own small header, since only the report benchmarks need it. Painting code can then call EnsureGuiApplication() before asking for the optimized warehouse, and the plain fixture stays free of Qt.

I could fold the GUI application into the optimized fixture, as TOptimizedWarehouse does now. That would force a GUI onto the zone-plan benchmarks, which never paint. I could also have one fixture with an "optimize" flag. But the two uses really are different states of the project, and separate accessors make that explicit at the call site. So one type with two singleton accessors, plus a separate GUI helper, is the smaller and clearer shape.

The edge case I care most about is mutation. OptimizedFile() runs OptimizeProject on Warehouse().project in place and then saves it. From then on the "plain" warehouse is optimized for the rest of the process, and that was already true before inside this file. This only stays harmless if Warehouse() and OptimizedWarehouse() are distinct objects. If they shared one project, the area and project optimization benchmarks would measure an already-optimized deck. Keeping them apart also keeps OptimizedWarehouse() independent of whether OptimizedFile() has run. If these benchmarks probably link into one executable, other files calling Warehouse() would now see the same in-place mutation, so that needs a look. The missing-file check with its runtime_error must survive the move. TManyZones and TOneLargeZone keep reparsing WarehouseFile() against w.data, which is unchanged.

Beyond this file, the report and zone-plan benchmarks switch to the shared accessors and drop their local structs. Their now-unused includes and using declarations go too, for example WarehouseFile in the report file and BenchPaths.h in the zone-plan file. The same clean-up applies to the CLI tests. The program-folder lookup built from VZDIA_CLI_BINARY and a binary whole-file reader move into the shared test helper header as ProgramDir and ReadBytes. That header then needs filesystem and iterator included, and the schedule test's ReadFile becomes ReadBytes. The GUI holder class is also taken out of the report command header, and its users probably need checking.

There is nothing new to assert. The benchmarks should build and run with the same names, ranges and units, and the configuration counters should match what they reported before. For the CLI tests, all existing cases should still pass using the shared helpers, which shows the consolidated ProgramDir and ReadBytes behave like the copies they replace.